The start-up cache currently judges which VM options it depends on without knowing where each option came from or in what order the VM applies them. The launcher's own options are not counted among them either. The cache's decision and its recorded request should follow the options the VM will actually run with, whatever their source.

The AOT cache plan test fixture fills in the class path, the VM options ("-Xmx1g") and the cache directory. It leaves the given options empty. The shared option type now carries an origin, with the launcher as one source, and the launch path now takes its given options and class path from the options in the VM's order. The stopper decision also looks at given options, but an agent the launcher itself passes does not keep the cache off. So a fixture with no given options no longer describes a real launch. I add "-Xmx1g" as given by the launcher with OptionOrigin::launcher, which matches the vmOptions entry.

The test reads the ".request" file and expects "\n-Xmx1g\n" in it. The old comment said the request holds "the options without sharing". That no longer describes what it keeps, so I reword it to say the request holds the options the cache depends on. The assertion itself stays. Whether the request is now built from the ordered given options still needs a look. If it is, the fixture entry is what keeps this check passing.